Script files whose names contain spaces cannot be run. "@my script" is cut into a name and an argument, and quoting the name does not help. Tabs in a command line are treated as ordinary characters rather than separators. Pointing the script loader or the editor at a FIFO or device can hang the program, and nothing stops a huge file from being read whole. Files saved with bare CR line ends are not split into lines. Users need `@"name with blanks" args` to work, tabs to separate tokens, loading to fail promptly on non-regular or oversized files, and all three line-end styles to be accepted.

Today `SplitTokens` splits only on runs of spaces. A tab stays inside a token, and the first token is always taken as the file name. Every path that opens a script goes through `QFile::open`, and all but `LoadScript` then call `readAll`: the interpreter's `RunScript`, `LoadScript`, and `OpenEditor`. Opening a FIFO that has no writer blocks there, and `readAll` has no upper bound. Line ends are handled in two different ways. The interpreter splits on LF and chops one trailing CR. The editor strips every CR. Neither handles a lone CR as a line end.

For tokens, I'll teach `SplitTokens` that both space and tab are blanks. I'll also add a separate splitter for invocations, so the quoting rule does not leak into other places that tokenise text. If the trimmed text starts with a double quote and a closing quote appears after at least one character, the name is what lies between the quotes. The rest is split as usual and capped at nine arguments, which keeps the total at ten tokens. An unclosed quote, or an empty `""`, falls back to plain splitting, so the quote characters stay part of the token rather than producing an empty name. `LoadScript` has to quote a name containing blanks when it puts it in the history, or the history entry would not run.

For reading, I'd rather use POSIX calls than `QFile`, because `QFile` gives me no non-blocking open. I'll open with `O_NONBLOCK`, so a FIFO open returns at once. I'll then `fstat` and refuse anything that is not a regular file. The size check on `st_size` is only a first filter. I'll still read to EOF and stop as soon as the buffer passes the limit, since a file can grow after `fstat`, and some files report a size of zero. I'll retry on EINTR. On any failure the buffer is cleared, so callers never see partial content. The result distinguishes "can't open" from "too large", which leaves room for a clearer message later. For now both UI callers only check for success.

A line-end helper turns CR LF into LF and then turns any remaining CR into LF. The editor uses it instead of removing CRs outright, because removing them would glue together lines that used bare CR. With that helper in place, the interpreter's per-line CR chop becomes redundant. The interpreter's new `Load` step should therefore apply the same unification; I need to confirm it does.

Tests should cover these cases:
- Tabs and mixed blanks in `SplitTokens`.
- A quoted name with arguments, including more than nine arguments.
- An unclosed quote and an empty `""`.
- CR LF, lone CR and LF in the same text.
- For the reader: a regular file, an empty file, a file of exactly 1 MiB (accepted), one byte over (too large), a directory, and a FIFO with no writer, which must return promptly as a failure.